The serial-port code and the command-line tools around it are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Case labels are indented differently from elsewhere. Some lines run far past the width the rest of the code keeps to. If/else pairs are crammed onto single lines. Include order varies.

I want these files brought to one consistent style, applied the same way everywhere, so that later changes show only real edits and reviews don't get stuck on whitespace. Behaviour, output text and settings handling must not change at all.

The helpers in the serial device file work, but their layout follows no single rule. `comKey` and `startsWith` are one-statement functions split across three lines each. The `switch` in `uartName` indents its `case` labels one level deeper than the `switch` itself. `serial_struct info {}` has a space before the brace-initialiser. The `std::find_if` call in `ListSerialDevices` and the following `std::sort` each put the whole lambda on one very long line. Meanwhile, `describe` and `SetComDevicePath` pack an `if` and its `else` onto two dense single lines. The neighbouring command files show the same drift, with long `throw Cli::Failure(...)` lines, positional-argument declarations that overrun, and application descriptions wrapped by hand in the same shape each time.

The cause is simply that these were written by hand, with no shared formatter setting the rules. Any tidy-up done by eye would drift again. I'd rather run one formatter configuration over every affected file and accept whatever it produces. Then the result is reproducible and the next person gets the same output. This is why I'm not cherry-picking the worst lines to fix manually. A partial pass would leave the mix of styles in place.

The resulting conventions follow from that. Short function bodies that fit join onto one line, which is what happens to `comKey` and `startsWith`. `case` labels sit at the `switch` indentation. Braced initialisers lose the space. Calls that overrun break after an argument and align continuations, so the `find_if` call moves to its own line and the `sort` lambda moves under its arguments. An `if` that has an `else` gets each branch on its own line, while a lone `if` with a short body may stay on one line, as in `if (info.Description.empty()) ...`. In the settings file, includes get sorted, so `QRegularExpression` moves ahead of `QSettings`.

The thing I have to watch is that nothing changes meaning. Splitting the `if`/`else` pairs must not alter which statement each branch governs. Since every branch is still a single statement without braces, the binding stays the same. Long string literals must only be re-indented or split at existing adjacent-literal boundaries, never broken mid-literal in a way that alters the text. The `Statistics` format string and the nullmodem help text have to come out byte-for-byte identical, along with the embedded `\n` positions that shape `--help` output.

Reordering includes is only harmless if no header depends on another being included first. These Qt headers are self-contained, so that should be fine, but the build will confirm it. Beyond the files here, I'll run the same formatter over the rest of the serial and CLI sources so the style is uniform. Other files that need reformatting probably exist, and I'll let the tool find them rather than guess.

For verification there is no new behaviour to test. What matters is that the project builds cleanly and that the existing tests pass without being touched. A good guard is to run the formatter in check mode afterward and have it report no differences. That pins the style down so future edits either follow it or fail the check. I'll also compare `quorlink ports --help`, `map --help` and `nullmodem --help` output before and after, to make sure the help text is unchanged.